Typing into an editor field leaks into the game. While the editor GUI has the keyboard, for example while renaming an entity in the inspector, the same keys still pan the camera and still reach scene hooks and scripts as triggered keys. Letters like Q, W, E or R typed into a text box should go to the text box only. Beyond that, the editor itself has to be brought up when the engine starts, alongside the graphics system. Then the editor can be used at all, and typing in it has no side effects on the scene.

At present, connectInputAndDrawing hands GameCamera a key-down query that asks only the InputSystem whether a key is held. The keyTriggered hook installed for the scene and scripts in connectSceneAndScripts asks only whether the key was triggered this frame. Keys are polled from the InputSystem, so even once Graphics' native event hook starts consuming keyboard events while ImGui wants the keyboard, I should not count on the polled state alone to keep these out. The consumers that matter here should ask the GUI directly.

So both lambdas should also check Graphics::get() and skip the key when graphics->guiWantsKeyboard() is true. Graphics may be null during startup or shutdown, and in that case the key should count as before, so the test is a null-guarded negation. Gating inside the InputSystem instead would also be possible, but it would hide keys from the editor's own tool shortcuts. Those read InputSystem directly through readToolKeys. Gating at the game-facing hooks leaves editor code able to see its keys. Whether the tool keys should also be ignored while a text field is focused is worth a look later.

The editor also needs to be wired in. init should call installEditor(*graphics) right after the Graphics system is added and before connectInputAndDrawing, so the GUI setup, frame-end and shutdown callbacks are registered on Graphics early. setEditorGuiSetup runs the setup at once if the GUI has already started, so the ordering relative to startGui should be fine either way. This needs the include for the editor setup header. While I'm in here I'll rewrap a couple of long lines, the Viewport construction and the focus listener, to match the other files' line width. Their behaviour does not change.

A test should cover these cases. With guiWantsKeyboard true, a held key gives false from the camera query, and a triggered key gives false from hooks.keyTriggered. With it false, both report the InputSystem's state unchanged. With no Graphics instance, both still report input normally. A null InputSystem still yields false.